The built-in home is named "Denver, Colorado, USA", the shipped location list's style, while the built-in sites use "United States, NY, New York". The status bar and chart show this mismatch. The home should be named the way the sites are, and keep its place.

Right now SetDefaultLocations gives m_home the name "Denver, Colorado, USA" on purpose. That name matches an entry in the shipped location list, so on a first start Location > Location opens with it selected. The sites that follow, m_sites[0] through m_sites[2], use a country-first form such as "United States, NY, New York" and "Australia, NSW, Sydney". So the home is the one place that breaks the pattern, and that name is what the name pane and the opened sample maps show. I want to rename it to "United States, CO, Denver" and leave the coordinates, time zone -7.0 and 5223 feet untouched, since they are still the list's Denver entry.

What I give up is the list dialog opening on the home, because the name no longer matches any list record. The test that checked that has to go. In its place I'll assert the new name, the name pane, and that the latitude, longitude, time zone and elevation still equal the list's "Denver, Colorado, USA" record. Other tests that expect the old name, such as the sample-map and status-pane checks, need the new string too.